The tape-colour stage's hiss generator still relies on JUCE's random number class and integer typedef. That drags juce_core into the DSP voice headers. The DSP code should stand free of JUCE while keeping the ability for tests to pin the hiss seed, so it can build and test on its own.

This header includes juce_core only for juce::Random, which drives the hiss, and for juce::int64 in seedHiss. The other DSP pieces (the drift and wow generator, DualTap, GrainCloud, the noise source, the spectral stage and the harmony voice) are being moved to a project-local generator in voice/Random.h. So this file follows suit. It swaps the include, stores a tvr::dsp::Random named hissRng, and takes a plain int64_t seed. I don't write a local xorshift here, because one shared generator keeps the seeding semantics the same everywhere.

The new Random has to expose setSeed and the construction-time random seeding that the comment promises. int64_t needs <cstdint>, which I should check Random.h pulls in. A test should seed the hiss twice with the same value and get identical output. It should also check that process with hiss off is unaffected.